Folder listings follow symbolic links: a link to a file reports the target's attributes, and a link to a folder reports as a folder. That lets backups descend into link loops or leave the source tree, and read through links to things like /dev/zero. Every link, dangling or looping included, should be listed as a link in its own right, sized by the length of its target path. FIFOs and sockets should be marked as devices.

Today the listing stats through links. `link.txt` comes back with `faArchive` and the target file's size, and `linkdir` comes back as `faDirectory | faSymLink`, so callers treat it as a folder to enter. FIFOs and sockets get no positive marking; the test can only assert that the directory and archive bits are clear. The walk and the zip writer built on this listing therefore see a followed view. The walk can recurse through a loop or pull in files from outside the source, and the writer opens whatever the link points to.

I want the entry to describe the link itself, so its attribute should be exactly `faSymLink` and its size the length of the target path, as `lstat` gives it. I prefer this to keeping `faDirectory` on folder links and having every caller filter them. That would leave each consumer to make the same decision. Reporting the link as a leaf lets the walk treat links as files and lets the writer store the target path, the way the zip tests now expect.

The edge cases are a dangling link and a self-referencing `loop` link. A followed stat on either would fail, so both must still be listed, with their own sizes. Special files should carry exactly `faDevice` so the writer can report them without opening them. The test should list all ten names and check each link's attribute and size. The `link.txt` size stays 10, but it now comes from the length of "target.txt", not the file's contents. The FIFO and the socket should each have exactly `faDevice`, and the FIFO's size should be 0.